The screen background BMP flow has almost no test coverage. Today it is only checked up to the point where the file dialog is cancelled, so nothing confirms what happens once a real picture is chosen. The background must match the screen exactly: 320×480 in portrait, 480×320 in landscape. A wrong size must be refused with a clear message before the storage question is asked. The storage answer should accept S or P in either case, with surrounding blanks. Any other answer, or a cancelled prompt, must leave the old background untouched. Clearing must always report and repaint. Cancelling the storage prompt while picking a bitmap caption must keep the old caption.

Right now the background button is tested only through `backgroundCommand`, which drives the clear/replace/keep question and then cancels the bitmap dialog. So the path where a BMP is actually picked is never run. Nobody checks the size check, the storage prompt, the runtime path that gets built, the status text, or the repaint. `bitmapCaptionAbandoned` covers a cancelled file dialog and a storage answer of "SD", but not a storage prompt the user dismisses. An empty answer and a cancelled prompt can easily be treated differently, so that case needs its own row.

I'll extend `bitmapCaptionAbandoned` with a `storageCancelled` column. When it is set, the fake platform cancels the prompt instead of answering it. The expectation for that row is that the caption stays "old.bmp" and nothing repaints, the same as the "SD" row. That relies on the fake platform being able to cancel a prompt, which I still need to check in FakePlatform. If it can't yet, I'll add that.

The main addition is a data-driven `backgroundChoice` test. The model starts with a stale background: name, local path and runtime path set, but no loaded picture. With no picture loaded, the button should go straight to the file dialog rather than asking clear/replace first. The test checks that with one `openFileCalls` entry and its title. The rows cover:
- portrait with "S" → /sdcard/bg.bmp
- " p " with blanks → /spiffs/bg.bmp
- landscape with "s" → /sdcard/bg.bmp
- a portrait picture refused in landscape
- a picture one pixel too tall
- the answers "SD" and empty
- a cancelled prompt

The size message text is pinned exactly, including the × sign and the "Selected image" line. For refused sizes the test also requires that no prompt was shown, because asking where to store a picture we are about to reject is bad ordering.

When the choice fails, the test checks that all three old strings are still there, that no picture is attached, and that the status text is unchanged. This matters because a half-applied background would leave the model inconsistent. When it succeeds, the test checks the file name, the native absolute local path, the runtime path, the loaded picture's size, the status text naming the runtime path and reserved element number 0, and at least one repaint. I'm checking the local path with `QDir::toNativeSeparators` on the absolute path so the test holds on every platform.

I also want a `clearWithoutBackground` test. Answering "c" must wipe all four fields, including the shared picture. I also want clearing to be callable on its own when nothing is set, and still report the standard "cleared" message and repaint. Calling the clear routine directly, rather than through the button, keeps the test independent of the button's branching. The routine comes from editor/BitmapSelection.h, so the test needs that include. I should confirm the declared name and signature there match `ClearScreenBackgroundBmp(model)` and adjust if they don't.

I'm choosing a table of rows over separate test functions because every case goes through the same setup and the same two checks (old background kept vs. new one set). The runtime-path column doubles as the flag for which check applies, so each new row is cheap to add. Edge cases that stay out of scope here: non-BMP files and unreadable images. Those belong to whatever loads the file, not to this decision flow.